After the assemblies window is opened, either by double-clicking a condominium's row in the main grid or through "Stampa Convocazione" when the existing letter is kept, and is then closed with Esc, a pending "open on a new record" request stays set. The roll call, reached from the roll-call menu or the current-assembly voting menu, then starts on a new record instead of browsing, probably adding a blank unit. The roll call should show the units as they are, with none added and the first one shown, and should leave that request in place for a later window that can honour it.

In `RecordForm::primaVisualizzazioneCondivisa`, whenever `VariabiliComuni::ApriInInserimento` is true, the form clears the flag and calls `MnuAdd_Click`. That runs in every record window, including one built in the `Consultazione` style. The roll call is built that way: its record menu and key panels are hidden, and only F8 and Esc act. So whichever window appears first after the flag is raised takes it. In the failing sequence the flag is still true once the assemblies window has been closed with Esc. The roll call opens next, consumes the flag and starts an insertion it was never meant to offer.

My fix is to make the condition also require that the window is not `soloConsultazione()`. A browsing-only window then neither acts on the flag nor clears it. I prefer this to resetting the flag when the assemblies window closes. Whoever set the flag meant it for a window that can add records, and clearing it on Esc would quietly drop a request some other path may depend on. I also prefer it to having the roll call clear the flag itself, because that would just as surely swallow the request. The rule belongs to the window kind: a window reduced to browsing never starts on a new record and leaves the flag as it found it. I'll write that into the comment on `Consultazione` so the promise sits next to the mode.

Other callers need thought. Any other window that uses the consultation style gets the same behaviour. That is what I want, but those windows probably deserve a look to make sure none of them relied on the insertion. Ordinary record windows keep consuming the flag exactly as before. The voting menu matters too: it also leads to the roll call, so both menu routes have to be covered.

The test goes in the main-menu suite. It sets up one condominium with 36 units and two assemblies, and writes an existing letter into every `Assemblea` row so that "Stampa Convocazione" asks "Convocazione già presente". Through `DomandaSistema::impostaRisponditore` it answers No, which keeps the letter and records the question. It then opens the assemblies window by each route: for the double click, a click and a double click on the grid's first row; for the menu, by triggering `mnuStampaconvocazione`. In both cases it closes the window with Esc on one of its fields and checks that `ApriInInserimento` is true at that point. That pins down the state the bug needs.

Next the test triggers `mnuAstanze` or `MnuAssembleaCorrente` and catches the `FinestraAppello` as it appears. It checks that the status reads "Record: 1\36", the mode is "V", the unit field holds 1, the recordset lists 36 rows and ANAGRAFICA still counts 36. Afterwards the flag must still be true. Because the answerer is static, `cleanup` resets it to empty so it cannot leak into later tests. This file needs includes for `DomandaSistema` and `FrmAstanze`.

Separately, I'm tightening the grid-follows-record behaviour. A row the user reaches with the keys that never becomes current must not stay selected. In `FrmAstanze`, a failed `setCurrentRow` on the agenda now resynchronises the grid through `sincronizzaDopo` before reporting "Salvataggio non riuscito". That way the votes go to the point that is actually shown. Each of these has its own test.